Start-up of Quorvid feels slow, but there is no way to see where the time goes. When info logging for the app category is enabled (QUORVID_LOG=app=info), start-up should report how long each stage takes. That includes the main window's construction, split into its parts. A start-up benchmark can then track each stage and catch regressions.

The main window's constructor does three costly things in sequence. First it builds the window, its actions, menus and component bindings, and applies the form settings to trkPlayProccess. Next it creates the TTravisk screen recorder. Last, FormCreate loads settings, folders and devices. main() and ShowSplash get their own timings, but the constructor needs its own split too, or the window would show up as one opaque block. I'll start a QElapsedTimer at the top of the constructor. A small lambda logs "start-up: <stage> <ms> ms" through platform::logInfo on kLog and then restarts the timer, so each line is that stage's own cost, not a running total. It uses the same format as the lines from main() and the splash, so one grep or parser covers every stage.

A local lambda is enough here. Using the StartupStages class from main() would mean moving it into a shared header for three calls. logInfo probably costs little when the category is off, but that needs a look. The log output is for people and the benchmark, so I won't add a unit test for it. A test should only check that constructing TfrmMain with Options still works as before.